The mail grid keeps every row as strings, and it stores message number, size and reason code as decimal text. Every reader, whether the Qt model, the CLI listing or the re-sort, has to parse that text back. Rows should instead carry typed fields. The model should sort by real numbers and not by re-parsed text, and nothing it shows should change.

In the model's data(), I bind a const reference to grid_.Cell(col, row). For the reason, size and number columns, SortRole turns that cell text back into a number with QString::fromStdString(cell).toLongLong(). The grid is now moving to a typed row with Number, Size, Reason and so on. Cell becomes a value that is built on demand, either from the captions or from MailRow::Text, so it returns std::string by value. A reference to that temporary would still be legal, because lifetime extension applies, but it reads like aliasing storage that no longer exists. I make it a plain std::string copy.

For sorting, I read grid_.Row(row).Reason, Size and Number directly instead of parsing text. Text gives an empty string for those columns on a row that names no mail, and toLongLong would turn that into 0. The typed field should give the default value there instead, probably also 0, but that still needs a look. The check column and the fallback to DisplayRole stay as they are. A test should check that numeric columns sort by value, for example 9 before 10, and that the empty row does not break the sort.